Files the game rewrites can be left half-updated or clobbered. A text bank's two halves are written one after the other, so a full disk can replace one and not the other. Game-file writes are not synced and give no reason on failure. A save or console recording name can also name the profile's own .lua scripts. Replacements should be all-or-nothing, and save names must never hit those files.

Today there are two copies of the same routine. WriteTempBeside in the save code and the body of WriteWholeGameFile both write under "<path>.XXXXXX" with mkostemp and then rename. The game-file copy skips fsync and reports no errno. A save may have any plain name, so a visible temporary can take a name a user could pick. I'll put one routine in the platform path service, ReplaceFileWhole, with the temporary hidden as ".<name>.XXXXXX". I'll also add ReplaceFilesWhole, which writes and syncs every temporary before renaming any of them, so WriteWholeGameFiles can replace a bank's halves together. Any write failure unlinks every temporary. A short write with n == 0 reports ENOSPC. A failed rename unlinks the remaining temporaries.

Because temporaries are now hidden, ValidSaveName must refuse names that start with a dot. It must also refuse names ending in ".lua", compared without regard to case, since settings.lua and memory.lua live beside saves. The console recording commands should check both the .rec and .sav names against ValidSaveName. Tests should pin these cases: a failure leaves the old file and no stray temporary, no file of a multi-file set is replaced when one write fails, and ".x", "Settings.LUA" and "memory.lua" are rejected as save names.